The sorting benchmark has to build a throwaway POP session record, set its list-complete flag and supply a do-nothing prompts object, just so the message list sorter will sort. Timing the sort should need only the message list, not session or dialog state.

The benchmark builds a PopSession with ListComplete forced to true and a local SilentPrompts class that answers Ok to everything, and then constructs MessageListSorter from the list, the session record and the prompts. That dependency comes from the sorter refusing to sort while the list is still loading and telling the user so. In the other files the "still loading" handling moves up to the Session, which now owns the sorter, and the sorter is built from the list alone. So the benchmark's scaffolding is dead weight and no longer fits the constructor.

I'll build the sorter from the list only and drop SilentPrompts along with the popsession and prompts includes. The timed work and the labels in the report stay the same. One thing to check: the unit test fixture now calls ShowPendingRows after filling. The benchmark probably fills rows in a different way, so I should make sure its rows are visible before sorting, or the numbers won't be comparable.